Closing the Matrix screen with the window's close box currently leaves the Fo and Q screen hidden, so the user is stranded with nothing visible to return to. The close box should act like OK or Back and bring the Fo and Q screen back.

Today MatrixScreen only overrides backChosen, inline in the header, to call m_shell.open(Screen::Foq, this). Back and OK go through that path, and the Main Menu choice uses the base WorkScreen handling. The close box goes straight to closeEvent. From what I can tell, nothing there reopens the hidden Fo and Q screen. I want to override closeEvent so that it opens Screen::Foq itself. The catch is that Back, OK and MainMenu probably close this window through shell.open. If closeEvent always opened Foq, a MainMenu choice would show the Fo and Q screen as well, and Back would open it twice.

So I add an m_leaving flag. It is set in backChosen, and in a new mainMenuChosen override that opens Screen::MainMenu. closeEvent only opens Foq when the flag is still clear. It then sets the flag and passes nullptr rather than this, because the window is already closing by itself. After that it always calls WorkScreen::closeEvent. I move backChosen out of the header into the source file and include QCloseEvent. Tests should pin three cases. The close box shows Foq. MainMenu does not show Foq. Back shows Foq once.